The public host header pulls in nlohmann/json and takes the application's info dictionary as a JSON object. Every host that includes the header needs that third-party library, at a compatible version, just to pass a few bundle keys. The public entry points also carry no export annotation, so a shared build that hides symbols by default would not expose them. The headers should depend only on the standard library and the project's own headers, and the exported API should be marked consistently. Passing bundle info should stay a one-liner such as `setBundleInfo({{"CFBundleIdentifier", "com.example.notes"}})`.

Right now `setBundleInfo` takes a `const nlohmann::json&`, so the host header includes nlohmann/json.hpp. That ties every consumer to our JSON dependency and its version, and any mismatch becomes an ABI hazard across the library boundary. None of the free functions in the host header are annotated for export, and neither are `versionString`/`versionNumber`, `flush`, or the `Value`, `UserContext` and `Pulsegram` classes and their protocols. With hidden default visibility, or on a platform that needs an explicit dllexport, those symbols would not reach the host.

For the dictionary I replace the JSON parameter with a small standard-library type: a `std::map<std::string, …>` whose values are a `std::variant` of text, `std::int64_t`, `double` and `bool`. Those four kinds cover what an info dictionary really holds. A map keeps brace-initialisation working, so existing calls like `setBundleInfo({{"CFBundleShortVersionString", 12}, {"CFBundleIdentifier", 7}})` and the empty `setBundleInfo({})` still compile. I could reuse the library's own `Value` class, but it models much more (null, dates, nested values) than a bundle dictionary needs. A variant says exactly what is accepted.

Inside, the platform bundle already keeps the dictionary as JSON and repairs ill-formed UTF-8 in keys and texts when it takes it in. So the implementation builds a `nlohmann::json::object()`, assigns each variant alternative to its entry with `std::visit`, and hands the result over by move. The JSON include moves into the implementation file, and the repair behaviour stays where it is. The header documents that the library keeps a copy and that a key read as text counts as absent when its value is of another kind.

The subtle part is literal conversion into the variant. A string literal must become text, not `bool`. An `int` such as 7 must become the integer alternative, not `double`. That relies on the tighter converting-constructor rules for `std::variant`, so I need to check that the standard libraries we build against implement them. If not, `"3.1.0"` could silently turn into `true`. Because the documentation promises "literals pick their kind as written", a test for that is worth having. Duplicate keys in a braced list collapse under `std::map`, which seems acceptable for a dictionary.

For exports, I include a `pulsegram/Export.h` and put `PULSEGRAM_EXPORT` on every public free function and class. That header probably defines the macro per build mode, and I still need to confirm its contents and that the build sets the macro for library versus consumer. Classes get the macro on the declaration so their vtables and statics are exported too. Tests that passed `json::object()` switch to `{}`.

Tests should pin down that non-text values for text keys are treated as absent. The existing integer row covers integers. A new row with a floating-point version and a boolean identifier should produce the same body as having no version and no identifier. An empty dictionary should still mean no bundle info. Ideally a build check also includes the host header without nlohmann/json on the include path.